The played-frames position that other threads read from the audio output can be wrong or can jump backwards. The last heard measurement is stored as two separate atomics, a frame count and a timestamp. A reader can therefore pair a new count with an old stamp, or the reverse, and extrapolate a bogus value. Each fresh measurement can also land behind what was already reported. Callers that use this position as a playback clock should see a consistent value that never goes past what was written and never goes backwards.

Right now pulseMeasure writes g_heardAt and then g_heardStampNs, each as its own atomic. DevicePlayedFrames reads the stamp and the count separately, computes the time elapsed since the stamp, and adds that many frames at g_rate. It clamps the result to g_written. Because the two stores and the two loads are independent, a reader that runs between them can combine a new count with an old stamp. That overshoots by the whole measurement interval. The opposite mix undershoots. There is a second problem: even with a consistent pair, a new measurement from pa_stream_get_time can put the heard count below what an earlier extrapolation already returned, so the reported position steps backwards.

To fix the pairing, I keep both fields under one small mutex, g_heardLock. They become plain variables, written together in pulseMeasure and read together in DevicePlayedFrames. A seqlock or a single packed 64-bit word could avoid the lock. Packing would lose range in the frame count or the timestamp, and a seqlock adds subtlety for little gain. The lock is held only for a clock read and a couple of loads or stores, and pulseMeasure takes it only for the two assignments and the clock read, so the cost is small. g_heardRunning stays atomic and is still set after the pair is published.

To keep the value from going backwards, I add an atomic high-water mark, g_heardReported. After clamping to written, a compare-exchange loop raises it only when the new value is larger, and the function returns the larger of the two. Since every stored value was already clamped to g_written at some point, the reported value should never exceed what was written. StartOutput has to reset g_heardReported to zero along with g_heardAt. Otherwise a restarted stream would report the previous run's position. The SDL path and the null path that are not running still use the written-minus-behind formula unchanged.

A test should pin down two things. Successive DevicePlayedFrames calls must be non-decreasing across measurements that move the heard count back. The result must never exceed DeviceWrittenFrames. A restart through StartOutput must begin again from zero.